Appending many links to an attributed text costs more than it should. Each link keeps its own reference to its base attributes and works out its link-dictionary size again, even when a run of links all share one base, as in a list of links. When no base is given, a fresh empty dictionary is allocated for every such link. Link-heavy texts should build with less per-link overhead: sharing a base should cost nothing extra per link. The link attributes produced, and the `appendLink` contract, must stay the same apart from taking the base by const reference.

Today `appendLink` takes `base` by value and, when it is null, replaces it with a newly made empty dictionary. Each `PendingLink` stores that `SharedAttributes` and gets its `size` from `base->size()` plus one if `base` has no `NSLinkAttributeName`. So every link carries its own reference-counted pointer and pays for a lookup. When no base is given it also pays for an allocation. The links live in a `LinkBlock` and are handed out as aliasing `shared_ptr`s to the block, so the block already outlives every link that points into it.

That lets the block own the bases instead. The block keeps one held reference per base in a vector, adding a new entry only when the incoming base differs by pointer from the last one. It caches the linked size for that last base. Each `PendingLink` keeps a plain `const Dictionary*`, kept alive by its block. A null base maps to one function-local static empty dictionary, so consecutive unbased links also collapse to one entry. I compare only against the last entry rather than searching or hashing. Repeats usually come in runs, and a pattern like A, B, A just stores A twice, which is harmless. Distinct dictionaries with equal contents stay separate entries. A new block starts with no bases, so the first link there always records its base. `appendLink` now takes the base by const reference, and the header changes to match.

I still need to check every reader of `PendingLink::base`, mainly the code that builds the dictionary. It must work through a raw pointer and must not expect to copy a `shared_ptr` out of it. A test should cover several things. A run of links with one base should produce correct link dictionaries. A base that already holds `NSLinkAttributeName` should keep its size. Null bases and alternating bases need covering. Links that spill into a new block need covering too, and the built dictionaries must stay valid after the caller drops its own base pointer.